The date edit raises OnDateChange on every keystroke and calendar pick, so handlers see half-typed and impossible dates while a user retypes a date. It should report a change only when the user finishes a real date that differs from the last one.

Today userChanged fires OnDateChange (inside Boundary::run) for any edit the user makes. Typing a full date therefore calls the handler once per keystroke, and handlers see the stream of partial text. Retyping by overwriting digits is worse: the text passes through values like 37/12/2026, which is no date, and 31/02/2026, which is impossible. My fix is to keep the last finished date in an optional, lastDate_. userChanged returns early when Date() is empty or equals lastDate_; otherwise it stores the new date and raises the event.

SetDate must set lastDate_, so that a date the program sets is not reported back as a user change. Clear resets it, so typing the same date again afterwards still counts. The header comment on OnDateChange needs rewording to match. For the test, typing a whole date gives one change, not one per key. Overwriting to a non-date raises nothing, a new valid date raises one, and an impossible date raises nothing again.